The benchmark program measures inserting entries, loading the vault, and scanning rows, but it says nothing about the vault file. Exporting a full vault, opening and decrypting that file again, converting it back into entries, detecting differences against the stored vault, and merging it all back are not timed. These paths touch every entry, so they may be slow on large vaults. The benchmark should time each of these steps on the same populated vault. It should also report the file size, whether any difference was found, and how the export compares with a load.

Right now main fills a vault, runs the full load, and records the key store reads. Then it moves to a second temporary directory to time the transactional inserts. The vault file path is never exercised. So the cost of exportDatabaseToBytes, importDatabaseFromBytes, detectConflicts and applyImportDecisions on a vault of real size is unknown. I want those numbers, and the right place to take them is after the load and before setDirectory switches to the second vault. At that point the first vault still holds the loaded entries.

I time the export and the open with medianMs, the same helper the other steps use. I export with a fixed password and feed the resulting bytes straight back into the same vault. Going through bytes keeps file I/O out of the numbers. The conversion from the inner ColumnMap lists to typed entries is part of a real import, so I count it inside the detect timing. A small generic lambda does the conversion, using R::info().fileList and R::fromMap, and clears each vector first so repeated median runs don't pile up. The merge writes to the vault, so I time it once with ms rather than repeating it. It uses default ImportDecisions, so nothing unexpected is applied.

The file comes from this same vault, so detection should find no differences. I print hasConflicts() as "some" or "none", which makes any unexpected conflict visible, perhaps from a field that does not survive the export and import. The extra output is the export time with the byte count, the open time and the detect time, the merge over all `loaded` entries, and an export/load ratio. A test built on this should pin down that a file re-imported into its own vault reports no differences.